Today nothing creates the project open dialog together with the main window. Its start folder is not tied to the project directory. When a project leaves the load order to the user, the project file reader has no way to get the user's choice of qubra first or wirkon first. The dialog should exist for the main window's whole lifetime, start in the current project directory, and give the reader the chosen order. Once the window is destroyed, neither the dialog nor the reader's hook should remain.

The Tqubraform constructor wires up commands, builds the toolbar and calls FormCreate, but the open dialog is never built there. Projektdateidienste.LadereihenfolgeGewaehlt, which the reader calls to learn the order, stays empty. I create Oeffnenform as a child of the form after FormCreate. I give its Startordner a lambda that returns Projektverzeichnis at call time, so a later change of directory still counts. LadereihenfolgeGewaehlt returns Oeffnenform->Ladereihenfolge(), or 1 if the dialog is gone.

Qt parenting lets the main window own the dialog. That is simpler than managing it separately. It also means the global pointer would dangle after the window goes away. So FormDestroy, after its zerstoert_ guard, sets Oeffnenform to nullptr and clears LadereihenfolgeGewaehlt. A test should check several things. The dialog's parent is the form. Startordner follows Projektverzeichnis. The hook returns 1 with neither option checked or with qubra first, and 2 with wirkon first. After the form's scope ends, the pointer is null and the hook is empty. The open dialog needs a Startordner hook and a Ladereihenfolge method, and that still needs checking.